When the desktop's colour-scheme setting changes very often, as a misbehaving desktop service can make it do by sending thousands of changes a second, the window restyles on every one. It should follow such a flood only a few times a second and end on the last value. Values that are not an integer in the schemes' range should count as no preference. Today a string or a huge number cut down can be misread as a scheme.

Right now every SettingChanged for color-scheme goes straight through schemeOf, and changed() is emitted whenever the value differs. A service that flips between dark and light therefore makes the look follow every flip. schemeOf also uses toUInt, so a string like "1" converts, and a 64-bit value such as 2⁴⁰ + 1 is probably cut down to a scheme. I'll have the signal handler only record the latest value and start a single-shot QTimer if it is not already running. When the timer fires, the recorded value is applied through one shared take(), and the late Read reply uses take() too. A throttle that keeps running during a flood is better than a debounce that restarts: it still updates a few times a second and cannot starve. In the header I add kCoalesceMillis, latest_, settle_ and take().

schemeOf will switch on the metatype. It accepts unsigned and signed integers from 0 to 2 and rejects everything else. The test floods 3000 alternating changes and then sends 0. It waits for 0 and checks that the number of changed() signals is at most the elapsed time divided by kCoalesceMillis, plus two. It then sends a large 64-bit number, 2 as 64-bit, a string, 1 and −1, and checks the scheme that results from each.